The fuzzer and the kernel-set tests choose a kernel set by setting CpuKind and calling UseImplementation themselves. A host instead names a set through the CPU feature mask. Because of that, the tests exercise a path no host takes, and each one has to save and restore start-up's detected choice by hand so shutdown frees correctly. Kernel sets should be chosen the same way a host chooses them.

Right now the fuzzer picks an entry of kImplementations from an input byte. It steps down the table while ProcessorRuns says no, then calls UseImplementation and writes CpuKind directly. It also keeps `detected` from ChooseImplementation(DetectFeatures()) so it can put start-up's set back before ExitFilter. This duplicates the choosing logic in every test and the fuzzer, and it skips the feature mask that a host sets.

I want one routine that takes a feature mask, chooses, and applies the set plus CpuKind the way start-up does, and returns the chosen implementation. It pairs with a helper that turns a named set into the mask "up to" it. The step-down loop goes away because choosing from a capped mask should already fall back to the nearest set this processor runs. That needs confirming in the chooser. Restoring before ExitFilter becomes settling on CpuFeatureMask, so there is no saved `detected` pointer.

The SSE set still needs its broadcast block. Settling only after InitFilter relies on start-up having built it, which is the same caveat the comment keeps. The benchmark instead caps CpuFeatureMask around InitFilter. The fixture and the adversarial tests should assert that settling on FeaturesUpTo(set) returns that exact set wherever the processor runs it, and that shutdown still frees correctly after the mask is restored.